At start-up the station trusts its settings file too much. A Language entry that contains a folder part, such as "../../dev/zero", "/dev/zero", "sub/English.lng", ".." or a backslash path, is used as given and can point the language loader outside the languages folder. A settings file that has grown huge gets parsed in full on every key read, which stalls start-up. Wanted: such language names fall back to English, and an oversized settings file is set aside where it can still be inspected, a fresh one is started, and the user is told.

Right now PrepareSettingsFile only creates the settings folder when the file is missing and then selects the file. LanguageFileSetting takes Settings/Language as it comes, and only fills in and writes back the default when the entry is empty. Each settings read parses the whole file, so a file far beyond kMaxTextFileBytes makes every start-up step slow. And a language name with a path in it gets joined onto the languages folder and read from wherever it leads.

For the language, I return kDefaultLanguageFile whenever the name is non-empty and fails IsPlainLanguageFileName. I leave the bad entry in the file rather than overwriting it, so whoever wrote it can still see it. The empty case keeps its current behaviour of writing the default back. For the size, refusing to read would leave the station with no working settings, and deleting the file would lose whatever it holds. So I rename it to "<path>.damaged", removing any older copy with that name first, and then select the fresh path. PrepareSettingsFile and PrepareStation gain an optional damaged-message out-parameter that defaults to nullptr, so existing callers keep compiling. The message is filled only if the rename succeeds. The header comments need updating for both behaviours.

The tests should cover several bad names: parent-relative, absolute, a subfolder, a bare "..", and a backslash form. Each one must yield "English.lng". For the size, write a file one kMaxTextFileBytes of padding past a valid header that names Deutsch.lng. The test then checks four things: the message mentions the .damaged path, the .damaged file holds the original bytes exactly, the language falls back to English, and the new settings file is small.